The simulator test suite carries its own copies of general test helpers: a polling wait, a CAN message builder, and Ethernet raw-frame build/pack/unpack routines. The CAN and Ethernet tests and the topology tests each roll their own variants, for example hand-packing frame headers in a loop. Other parts of the project need the same tools, and the copies are drifting apart. I want these simulator tests to use the project-wide test support library instead, with the same test behaviour. Where a transmit call currently ignores its sent count, the tests should also check that count.

Right now the shared header for the simulator tests defines several helpers inline in the vtsim_test namespace. WaitFor polls a std::function condition every 200 microseconds up to a 20 second default. CanMsg fills a VTSCanMessage with a data type, identifier type, flags, DLC and a byte pattern derived from the id. EthSimTest has a nested Frame struct, Pack and Unpack, which serialise VTSEthRawFrameHeader plus payload back to back, and EthFrame, which builds a seeded payload with the EtherType at bytes 12 and 13. The fixtures reset the simulator directly, and Stats calls VTSIM_CanGetChannelStats with an EXPECT on the return code.

None of this is specific to one test file. The project has support headers under support/, sim_harness.h and wait_until.h, that probably provide the same pieces in the ordavix_test namespace: CanMessage, EthernetFrame, RawFrame, PackRawFrames, UnpackRawFrames, WaitUntil and a SimControls object. Keeping private copies means two definitions of frame packing can disagree. The topology test already repeats the packing by hand, which shows the drift is real.

Rather than renaming the old helpers or making them thin wrappers, I'll delete them and pull the shared names in with using-declarations in vtsim_test. Call sites stay short, and there is only one definition to keep right. Read keeps its body but returns std::vector<RawFrame> via UnpackRawFrames. SetUp now asserts SimControls::Linked().ResetCan() and ResetEth(), and Stats forwards to SimControls::Linked().CanStats. I need to check that the harness reports failure the way the old checks did. The old SetUp compared the reset return to 0, and the new code treats it as a bool, so success must map to true. CanStats should still surface an error rather than silently returning zeros. TearDown keeps calling VTSIM_CanReset and VTSIM_EthReset directly, which is fine.

The headers can shrink. chrono, functional and thread were there only for WaitFor, so they go. cstring stays for now, since memcpy may still be used elsewhere in the header. Any test file that leaned on functional through this header must include it itself. The Ethernet test uses std::function and std::utility, so I'll add both there.

Every call site has to change. CanMsg becomes CanMessage, WaitFor becomes WaitUntil, Pack and Unpack become PackRawFrames and UnpackRawFrames, EthFrame becomes EthernetFrame, and Frame becomes RawFrame. The topology tests drop their private Write and Use, and their unsetenv of VTBUSAPI_SIM_CONFIG, in favour of WriteSimTopology, UseSimTopology and UseDefaultSimTopology. Their hand-packed five-frame loop becomes EthernetFrame built with EtherType 0x0800 and no FCS. Its payload is no longer a constant byte per frame, but the queue-overflow test only counts frames, so that is probably harmless.

The existing tests are the specification here, and they should pass unchanged in meaning. Several transmits passed nullptr for the sent count. I'll pass a counter and assert it equals the number of frames, so the suite pins down that the shared packer produces frames the simulator accepts in full. The FCS test should still match byte for byte against EthernetFrame with the same seed, which confirms the simulator delivers the shared builder's payload unchanged.